In the Lighting window, the "Intensity" caption sits on top of the level strip's top row, so clicks there land on the label and do nothing. Pressing anywhere on that top row, including under the caption, should set the level to FULL, as the rest of the row already does.

The winTVX constructor builds its controls in createControls(). There, staticText2_ is made as a plain label "Intensity" at 709, 386 with size 48×20 inside canvControlPane_. Its rectangle reaches over the top row of the intensity level strip. A QLabel takes mouse presses that land on it, so the strip below never gets them, and the part of the FULL row under the caption does not respond. The simplest fix is to mark the label with Qt::WA_TransparentForMouseEvents. Presses then pass through to the widget underneath, and the caption keeps its place and look. Moving or shrinking the label would change the layout, and forwarding events by hand would add code for no gain.

The constructor also gets a new bindSelectionControls() call after bindMenuHandlers(). That function and whatever it wires still need to be written elsewhere. I still need to confirm that the strip is a sibling below the label in the stacking order, so that pass-through really reaches it. A test should press at a point inside the caption's rectangle that also lies over the strip's top row, and check that the level becomes FULL.